The server code names its methods and struct fields in camelCase, which does not match the naming convention the rest of the project uses. Member functions and public data members across the server should follow that convention so the codebase reads consistently and new code has one style to copy.

This header declares TcpHost, which derives from ServerOutput and SessionListener. Its member functions are all lowerCamel today: listen, acceptPending, makeRoom, closeUnregistered, the ServerOutput overrides deliver, disconnect, report and finished, and the SessionListener overrides lineReceived, lineDropped and sessionEnded. Because those are overrides, the names here have to move in step with the base interfaces. Once ServerOutput and SessionListener switch to PascalCase, the `override` keyword turns any stale name here into a compile error instead of a silent new virtual. So I rename the whole class in one pass and do not leave a mix.

The data members such as verbose_ and onFinished_ keep their trailing-underscore form. Only the functions change. The callers need updating in the same change: the TcpHost implementation, TimeServer and its config fields Models and Until, TcpSession's Send, Close and Peer, and whatever main calls Listen. I should search for any remaining lowercase uses. Nothing about behaviour changes, so the existing tests only need to build and pass under the new names.